The CV reader gets several real CVs wrong.

- **Career breaks.** A career break, parental leave or time caring for someone is read as a post, or it silently joins the job above it. Anything done during the break is then credited to the last employer.
- **Missed or invented posts.** Posts are missed when they are written as a dated list item, as "Employer — Job (dates)" near the top, or as "Driver at Firm, Town". Certificates listed after the jobs are taken for posts.
- **Agency work.** "Agency (X) for Client" names the agency, not the client.
- **Shared results.** "Our store had the highest scores" is not kept as an achievement.
- **Plain headings.** A "Work" heading is not recognised.

Letters built from these readings misstate where and when the applicant did things. They should say it right.

Today `readCv` knows nothing of gaps between jobs. A line like "CAREER BREAK (2021 – 2024)" reaches `addPosition` as a dated line and becomes a post, or it passes as text while `currentPosition` still points at the previous job. Then "Completed 40 hours of CPE" under it becomes an achievement at that employer. I want a break line recognised before headings are checked. It should clear `currentPosition`, remember how a letter names the break ("my parental leave", else "my career break"), and keep its words out of skills. If it stood as a heading, it should move the section to Experience.

I restrict this to keep false hits down:
- It does not apply in the Summary.
- In the Header it applies only when the line is dated.
- The line must be nine words or fewer and must not end a sentence.

A past-tense, non-verbless achievement found while on a break, with no post, is rephrased as "During" plus the break's name ("During my career break, I …") and marked as the applicant's own words. A new post clears the break state.

Several layouts lose posts.

- **" at " with a comma.** `positionFrom` refuses to split on " at " whenever the text holds ", ", so "Forklift Driver at Fenland Cold Stores, Peterborough" stays whole. I relax this only when " at " comes before the first comma and before any '(', and the part before it names a job via `namesJobIn`. That keeps "Home Carer, Helping Hands at Home" intact.
- **Dashed header lines.** The Header-section check demands a leading digit or a label, plus a comma. A dashed or piped line that names a job should pass too, with the dash or pipe standing in for the comma.
- **Bulleted posts.** Bulleted dated lines in Experience are never tried as posts. I accept them when they do not end a sentence, run to 16 words or fewer, and have a title word but no action verb in their first segment.
- **Agency employers.** When the employer says "agency" before " for " and a capitalised name follows, I keep only the client.

I also want to stop a false positive. Undated lines after the posts, like "Oregon Food Handler Card", pass `addPosition` because they parse into a title. Rejecting an undated line with no employer, unit or place is the cleanest cut. Other undated posts may rely on a title alone, so that path needs checking against existing tests.

The heading check uses substring matching on the headings list, so adding "work" there would make "Teamwork" a heading. I match "work", "jobs" and "where I've worked" exactly instead, before the loop.

Shared results are accepted only for "our/my team" plus a past-tense verb. I widen this to a set of workplaces (store, ward, kitchen, and so on) and to "had". When the subject is a place and a post is current, the text starts at the place word and is marked a clause, so a letter says "the store had …" rather than crediting the applicant. A trailing bare year ("in the district 2023") reads badly in prose. I insert "in" when the preceding word is lowercase, is not already a linking word, and sits one space before the year, and only for four words or more.

Tests should pin down:
- A break with a dated heading followed by a CPE line, yielding no post and the "During my career break" sentence.
- Parental leave naming.
- The " at " split with a trailing town, and the "Helping Hands at Home" case staying whole.
- The agency client.
- A bulleted dated post.
- A certificate line not becoming a post.
- "Teamwork" not being a heading.
- The store sentence with "in 2023".